The picture and table export dialogs remember the folder and the "doubled" and "white" options from the first time they are opened. After that they ignore the settings file for the rest of the run, so a change made to that file meanwhile never shows up. Each dialog should offer what the settings currently hold. Only when the settings file refuses the last choices should those choices be kept in memory for the run.

Right now `RememberedExport` fills `exportChoices_` from `Settings::Read` the first time it is called. It uses `SaveDialogInitialDir` as the fallback folder, and it hands out a mutable reference to that cache. `RememberExport` overwrites the cache unconditionally and then tries the three `Settings::Write` calls. So after their first use the dialogs see the in-memory copy and never the file. The reference also lets a caller change the remembered choices without anything being written. I want the settings file to be the source of truth. `RememberedExport` becomes a const function that returns a value. It returns the cached choices only if some are held, and otherwise it reads the three settings afresh. `RememberExport` clears the cache once all three writes go through. If an `EIniFileException` is thrown, it stores the choices instead, so a file that won't take them still leaves them working for the run.

There are some edge cases. A write can fail partway, for example with the folder written but a later setting refused. The whole set of choices is still kept, which is consistent. A later successful write drops an earlier fallback. Callers that wrote through the old reference need a look, because they now have to go through `RememberExport`. Whether `Settings::Read` can throw on each read also needs a check. The header comment has to describe the new behaviour. Tests should check two things. After an export, a value changed in the settings file shows up in the next dialog. With a settings file that refuses writes, the last choices still come back within the run.